The bus-link code still names its private data members with a leading m_ prefix (m_connection, m_ring, m_running and so on), while the rest of the project is moving to a trailing underscore for members. The mix makes the bus layer read differently from its neighbours and invites inconsistent new code. Please bring the adapter link, its run clock, the shared-adapter port and the benchmark helpers in line with the trailing-underscore convention. Behaviour must not change at all: this is a pure naming cleanup, and public accessors and method names stay as they are.

The adapter link class holds its whole state in prefixed members: the wait clock, the driver and its bound flag, the device connection, the message ring, the last device status, the setup, the run clock, the 40 MHz clock flag, the running flag, the bit rate, the last bus state, the per-buffer period codes, and the two steady-clock time points for the next status request and the last good read. TRunClock keeps a start time, the last raw tick count and the unwrapped tick total the same way. The shared-adapter port and the small helper classes in the benchmark (the GUI call queue, the simulated host, the GUI clock) follow the same prefix style. The wanted convention is a trailing underscore, so every one of these becomes, for example, connection_, ring_, running_, startUs_, lastTicks_, ticks_.

The reason for doing it is consistency, not a defect. No logic should move. I keep every expression exactly as it is and only swap the identifier: the wrapping subtraction in TRunClock::TimeOf, which casts the difference of two unsigned tick counts to int32_t before adding it to the 64-bit total, has to stay untouched, because that is what unwraps the 32-bit adapter stamp. Likewise the status-request scheduling that advances by StatusRequestPeriod and snaps forward if it fell behind, the 64-round receive loop with its half-full ring test, and the order of calls in Start with its 100 ms and 10 ms sleeps all stay as they are.

I could leave the members alone and only write new code in the new style, or add accessors to hide the names, but both leave the classes mixed inside a single file and add nothing. A mechanical rename across the header and source of each class is the smallest change that ends the inconsistency. Since the members are all private, the rename stays inside each class's own header and source; the public accessors such as Running, Mode, BitRate, LostMessages, Connection and Clock40MHz keep their names and merely return the renamed fields.

The places to watch are where names could collide. TBusLink already has a member clock_ (the SteadyClock used for waits) alongside runClock_, so the rename must keep those distinct; in the shared-adapter port the run clock becomes clock_, which is fine because that class has no other clock. The shared-adapter port's lastTicks_ and TRunClock's lastTicks_ live in different classes, so no shadowing arises. Constructor initialiser lists, such as send_ and mode_ in the shared-adapter port, and reference members like link_ and gui_ in the benchmark must be renamed in both declaration and initialiser. The constructor of TBusLink wires the connection to the driver and to the wait clock by address, and those pointers must now refer to driver_ and clock_.

Nothing else should need editing as long as no friend class or test reaches into these private members by name; that still needs a quick search across the project before I finish, along with the rest of the bus layer's classes.

No new test is warranted for a rename, but the existing ones should all pass unchanged and the build must be clean with warnings on. The runs worth confirming are the clock unwrapping across a tick wrap, the status error frames on a bus-state change, the open and identify path against the simulated adapter, and the benchmark's loopback send, since together they touch most renamed members, though none of them reaches periodCodes_.